Every GUI test program carries its own copy of the same startup code. Each copy puts settings in a private folder, forces a Russian locale and picks the offscreen platform. The copies already drift apart. I want one shared startup for all GUI tests so the setup stays identical and new tests don't copy it again.

Right now this test file ends with its own main(). It creates a QTemporaryDir and points XDG_CONFIG_HOME at it. It sets LC_ALL and LANG to ru_RU.UTF-8, and it sets QT_QPA_PLATFORM to offscreen unless that is already set. The offscreen default matters because ctest lists the tests without their environment. Then it builds the QApplication and runs gtest. The read-main tests repeat this with one difference: they skip the locale when SARN_LOCALE_CHILD is set. The English-file tests repeat it again. The benchmarks are being folded into a shared runner the same way, so I'm doing the same for the GUI tests. I'll drop this main() and link a common gtest main in the build.

That shared main has to keep the SARN_LOCALE_CHILD exception. Otherwise the child-process locale tests break. It also needs a look at whether forcing Russian is still wanted globally. Tools launched as processes can now be given the locale explicitly by passing RussianEnvironment to RunProcess, whose default is the system environment, which points toward the shared main not forcing it. That would mean checking each test's Russian-text assertions. A run should confirm that every test still sees a fresh settings folder and the expected language, and that the tests still list under ctest.